The log workspace, the message services and the address-book retrieval all take the concrete application object and reach back into it for the main frame, the workspace and the print-margin signal. That tangle makes them hard to build or test without the whole application. They should depend only on a narrow application interface. They should get the frame and workspace handed to them. Print-margin updates should still reach every open log view.

Right now LogWorkspace holds a CQuillpadApp& and, in its constructor, connects to CQuillpadApp::printMarginsChanged so that each entry's view gets SetPrintMargins. MessageServices and AddressBookRetrieval call m_app.Workspace() and m_app.MainFrame() lazily. This ties all three to the concrete app class, which is a QObject carrying signals and a lot of unrelated state. I want them to take an IApplication that exposes only settings, the store, SetPrintMargins, the log path, sound playback, tray mode and computer name. kAppTitle moves onto it. The signal can't live on a plain interface, so I drop the connection and give LogWorkspace a public ApplyPrintMargins that loops over m_entries.

That leaves the app's SetPrintMargins, which probably still needs to call the workspace's ApplyPrintMargins where it used to emit. I need to check that, and also that the app calls Attach on MessageServices once the frame and workspace exist. Before Attach, m_workspace and m_frame are null. CurrentLogView and the hub fallback already handle null, and GetAddressBooks falls back to m_frame only when the parent has no frame. The live view, message window and unanswered note counters also leave the app's public surface, so their users need a look. A test should build LogWorkspace on a fake IApplication, open views, call ApplyPrintMargins, and check that every view picks up the margins.